Writing a profile setting replaces a settings file that is a symbolic link with a plain file, so settings kept elsewhere and linked into the configuration folder quietly stop being updated. Writes should go through the link and stay complete if interrupted.

Today WriteIni writes the formatted text to path plus ".tmp" with an ofstream, flushes it, and renames that over path. The rename replaces the directory entry itself. When Testeur.conf is a symlink, the link is swapped for a regular file, and the real file it pointed to never sees "Pages=3". The file-format writers already use a shared atomic-write helper, WriteFileAtomically. Its tests say every writer keeps the file's permissions. I will reuse it rather than add link resolution to this ad hoc temp-and-rename code. I still need to confirm that the helper writes through a link, because that is the behaviour this fix depends on.

The helper lives under fitdata, which the framework should not depend on. So I am moving it to common and updating its includes in the fitdata sources, in its own implementation and in its tests. WriteIni keeps creating the parent directories. It formats the text first and passes a callback that does one fwrite, with success meaning the helper returns 0. The new test links the profile to a file in another folder and writes an int through WriteProfileInt. It should pin down that the settings path is still a symlink and that the linked-to file holds the new value.